When saving the master config, if the file was changed by another program meanwhile and the user declines to overwrite it, the window reloads from disk. If the file has been removed, that reload fails. The window still shows the user's edits, yet it is marked unchanged, so closing discards them without asking. Closing should ask.

Today saveMaster sets save.reload to a lambda that calls LoadFile(Text(txtMasterConfig)) and ignores the result. When the outcome is SaveOutcome::Reloaded, the function returns false and leaves the changed state as the reload left it. A successful reload means the window matches the file, so that is fine. When the file is gone, LoadFile fails, probably with its "Couldn't load file, it doesn't exist" message, and the window keeps the user's unsaved edits. Nothing marks them as unsaved, so closing would not ask. I will let the reload lambda capture a local bool by reference and store LoadFile's return in it. In the Reloaded case, if the read failed, I call setChanged(true). This relies on LoadFile returning a bool that reports success. I still need to check that, and to check whether a failed load touches the changed flag at all.

Setting the flag in one place seems better than changing what SaveOutcome means. The test covers the full sequence. The user edits chkOnePass, the file is removed, the user answers No to the "changed meanwhile" prompt, and the load-failure message appears. It then expects main.changed() to be true and chkOnePass to be unchecked.